Case-insensitive ASCII comparison is a general text utility, yet it currently lives in the quotes module's headers. Charts, setup and path handling therefore depend on the quotes layer for it, or keep their own hand-rolled loops. The helper should move into a shared low-level base layer alongside the other general utilities now being gathered there, so that any module can use it without pulling in quotes. The database code that matches table names, column names and boolean words without regard to case must keep working exactly as it does today after the move.

This database file compares names without regard to case in four places. JeuEnregistrements::index_colonne uses it to find a column by name. BaseCgd::table uses it against the cached table list, and BaseCgd::colonne uses it against the cached column list for a table. convertit_pour_colonne uses it to recognise the boolean words "vrai", "true", "oui", "yes" and their negatives. Each call is an unqualified egal_sans_casse. It resolves because the function is declared in quotes/ascii_case.h inside the quotes namespace, the same namespace this file's code runs in. Once the header moves to base/ascii_case.h and the function lives in a base namespace, those unqualified calls no longer find it through enclosing-namespace lookup.

Another fix would be a using-declaration at the top of the file. I prefer to qualify every call as base::egal_sans_casse. The other callers being moved, such as the setup listing code and the app-paths code, are switching to the same qualified form, so the whole codebase reads one way. Qualified calls also make it clear at each call site that the helper comes from the base layer and not from quotes. Four other files here change alongside. The chart code drops its own tolower loop in finit_par and calls the shared helper. The setup code likewise moves from quotes:: to base::.

Behaviour should not change. Matching stays ASCII-only and returns on the first match, and the match order over colonnes_ and the cached lists is unchanged. I still need to confirm that base::egal_sans_casse has the same signature and semantics, including how it treats strings of different lengths. A test should check that column lookup by mixed-case name still succeeds. It should check that "OUI" and "False" still convert to 1 and 0 for a boolean column, and that an unknown table name still produces the table-absent error.